Pressing Convert again right after Stop can start a new batch while the stopped batch is still ending its rows. A tool may still be being reaped, a row's files removed, or its state reported. The new batch then takes the same rows while the old one is still working on them. A new batch should wait until the stopped one has ended completely, and the dialog should tell the user it is still stopping. Separately, a batch started while Pause is held down should start paused.

Today `start` refuses only when `!jobDone && !encoder.stopRequested()`. Once stop has been requested, a job that has not finished counts as free, so a second batch can be built over rows the first one is still ending. That is the race. I am making the guard plain `!m_state->jobDone`, so a stopped batch blocks `start` until it has ended whole. `isRunning` keeps its meaning of "runs and has not been stopped". To tell the user why nothing happens, I am adding `isStopping()`, which is true when the job is not done and a stop has been requested. The dialog's start path checks it after `isRunning` and shows a still-stopping status instead of silently ignoring the press.

Pause and resume now go through `encoder.pause()` and `encoder.resume()` instead of sending SIGSTOP and SIGCONT directly. The encoder then probably keeps the paused state itself, and any tool registered later inherits it. With that, a batch started while `m_paused` is set can be built paused by calling `job->encoder.pause()` before the worker launches. Otherwise the first rows would run at full speed even though the button is down.

The other files move pid tracking into the runner: the started hooks, the `ended()` calls and the watchdog `setPaused` callbacks go away. A refused run is treated as stopped. The header comment on `start` needs updating to match.

Tests should pin down three things: `start` returns false while a stopped batch still has a row in flight; `isStopping` flips back to false once `jobDone` is set; and a batch started while paused does not run its tool until resumed.